The control line "clim,xlim=" is read and echoed, but its values are never checked. A limit above 1 closes every cell or every face. The run then stops much later, during its grouping of cells, with a program error that says nothing of the cause. A limit above 1 should be refused as a data error when the line is read. The message should name the file, the line and both values, so the user can fix the input.

Today fv_input_clim reads clim and then xlim from the control unit and echoes them to the log, with no test at all. Its header even says the values are not tested. An open fraction is never above 1, so any limit above 1 closes every cell or face. Nothing complains until cell grouping fails, and that failure gives no word of the cause. The other control-data refusals report on a message unit and set ierr, so I'll follow the same path. The function gains iunmsg and an ierr out-argument. It checks clim > 1.0 || xlim > 1.0, strictly above 1, so exactly 1 is still accepted. Values below 0 are also accepted, since they only close what a limit of 0 closes. The refusal writes, in order, a write_where line naming the source and current line, the data_error_header, the rule text, and then trail. The caller in k3d_main01_input must pass iunmsg and return through trail when ierr is set.

The reader's tests need the new signature. The old case of 1.5 now has to use 1.0, and every accepted case should also check ierr == 0. A new test should pin down the exact refusal lines for a value on line 1 and for one on line 2, including 1.0000001. The input-refusals table should get a matching case. The header comment needs rewriting too.